The header that defines the tracing points is formatted by hand and does not match the project's formatter style. A stray blank line sits between the Point struct and the TracingInput comment. The kLandmarkPoints table is wrapped at three entries per line, which is not what the formatter produces. Other files in the project are being brought into the formatter's layout at the same time. I want this file to match too, so that running the formatter over it later produces no diff. Nothing about behaviour should change.

Right now the file has an extra blank line after the closing brace of Point, before the comment on TracingInput. It also lays out kLandmarkPoints, the 25-entry array of member pointers into TracingPoints, at three entries per row. That wrapping fits a narrower column limit than the formatter uses. The formatter appears to allow longer lines, so it would re-pack the table four to a row. The rest of the project is being reformatted the same way. The drawing item list gets one entry per line, the stroke table is re-aligned, and the mouse-down test table is re-wrapped. This file should follow that pass rather than stay as an exception.

The risk here is the order, not the layout. The comment says TracingInput::landmarks[k] maps to kLandmarkPoints[k], in placing order from Nasion to SoftPogonion. So re-packing the rows must not reorder, drop or duplicate any entry. I'll read the new rows left to right and check them against the old sequence. That sequence is Nasion, Sella, Porion, Orbitale, ANS, PNS, APoint, BPoint, Pogonion, Menton, CorpusLeft, RamusDown, Articulare, Mx1Crown, Mx1Root, Mn1Crown, Mn1Root, Mx6Distal, Mx6Root, Mn6Distal, Mn6Root, NoseTip, UpperLip, LowerLip. SoftPogonion stays alone on the last line.

The std::array<…, 25> declaration stays as it is. A wrong count would still fail to compile if an entry were added, but a missing entry or a swap would not be caught. So the existing measurement tests that feed landmarks in placing order are what should confirm nothing moved. I'd just rebuild and run them. No new test is needed for a whitespace-only change.